JobReader reads the job's node numbers through a private, general-purpose routine that can also read the restraint node list, chosen by a boolean flag. Nothing needs that restraint path any more, so the reader carries an unused option and a confusing flag. I want node-number reading to stand on its own and behave exactly as it does today.

Today `NodeNumbers` simply forwards to `SectionOneList(false)`. That routine opens the results and checks that the file's records can hold a full read. It sizes a vector from either `counts.entries` or `counts.nodes`, then reads section-one words from either `geometry.RestraintNodesWord()` or word 0. It closes `kOutputUnit` and returns the list or `std::nullopt`. The `true` branch is probably no longer reached by anything, so the flag and the helper's header declaration are only noise. Rather than keep a two-way helper for one caller, I'll fold the node-only path into `NodeNumbers` and drop the helper and its declaration in the class.

The behaviour must stay identical. The vector is sized only when `held` is true, otherwise it stays empty and no read is attempted. The unit is closed on every path before returning. A failed or unheld read yields `std::nullopt`. A test should pin down three things: `NodeNumbers` returns `counts.nodes` values read from word 0, it returns `nullopt` when the file is too short for a full read, and the output unit is closed in both cases. Any remaining reference to `SectionOneList` elsewhere still needs a look.